Copying a partition in stored form from one of our images to another pulls every record through a userspace buffer, even though both ends are plain files. On large images this is slow and wastes memory bandwidth. The copy should move the stored bytes between the image files inside the kernel where the platform allows it. It should still fall back to an ordinary write where it cannot, and it should still handle multi-part images and full-media prompts the same way.

Today ImageFile::writeAt splits data into pieces with pieceAt. For each piece it opens or creates the right part and writes it. When the write reports kErrorDiskFull it asks the callback for new media, and it returns rc::kMediaFull if the user gives up or there is no callback. It then marks the part dirty. A kernel-side copy needs exactly that retry and dirty logic, so I'll pull it out into a private template, writeToPart, that takes the write as a callable. writeAt then just passes a lambda.

The new copyFrom walks both images at once. Part boundaries differ, so each step takes the smaller of the source piece and the target piece. It opens source parts without creating them and hands off to platform::copyFileRange. When inHand is non-empty, its matching slice gives the fallback bytes.

Tests should cover copies that cross part boundaries on either side. They should also cover a disk-full prompt partway through, and check that an unsupported direct copy still gives the same bytes as readRawStream.